When a structure input file cannot be opened, the stop message for SHELX, AIM2TAB and PLATON says only "Error opening ... file..." without naming the file. The user cannot tell which path failed. The message should name the path, the way the XD and CIF readers already do.

Today read_shelx fails with the fixed text "Error opening SHELX file..." when RecordFile::open returns false. The AIM2TAB reader does the same with "Error opening AIM2TAB output file...", and the PLATON reader with "Error opening PLATON file". The XD and CIF readers already append the file name, so the fix is to build these messages the same way, with the message plus " " plus file. That matches the existing readers and avoids a second format. I could have kept the ellipsis and appended the name after it, but it adds nothing once the path is there.

Alongside this, I also want these readers to stop when a file opens but yields no atoms. The plan is to call a shared check_atoms_read after the atom total is reported. A PLATON file with only a CELL line should then stop rather than return an empty model. The tests need updating for all of this. The SHELX missing-file test should expect the exact text " ERROR *** ReadShelx *** Error opening SHELX file " followed by the full path the test passes in. The bad-input table and the AIM2TAB and PLATON tests need the same treatment, and the empty PLATON case should now expect a stop.